The in-game load and save menus currently settle each save slot again every time they repaint, redoing crash recovery on each paint. The slots should be settled once, when the player opens the load or save menu. The previews then show that settled state.

Right now SystemMenu in ThinkingInput only sets menu_state to 64 for load or 65 for save. The painter's SlotPreviews calls SaveSlot::Recover for every slot on every paint, so crash recovery and its file work run again and again while the menu is on screen. The plan is for the painter to stop settling anything and read only SaveSlot::SettledWhole, which is the remembered result of the last settle, load or save. That only works if something settles the slots before the first paint. The menu-opening click is the natural point, so cases 1 and 2 call SaveSlot::RecoverAll and then switch state. Case 3 doesn't show slots and stays as it is.

I also need the include for core/save_slot.h. I'm not doing this inside the painter, because a paint should not change files. A test should check that opening either menu settles all four slots, and that a slot which is damaged or undecided shows only its label.